When a profile (settings) file cannot be written, the refusal messages and the damage warning name the path the code actually works on, which can differ from the file name the caller passed (for example, when it is reached through a link). Users then see a name they never used and cannot match it to their own file. Every refusal from the multi-entry profile write should name the file exactly as the caller gave it. Also, an entry that cannot be stored as a line of the file should be reported as a file-access failure rather than an invalid call, since that file is what goes unchanged.

In WritePrivateProfileStrings, everything after the first checks works on `path` and on `folder`. Both probably come from the caller's `fileName` in a resolved form. The refusal texts are built from `path` too. That covers TooLargeRefusal (both the early check on `adding` and the later check on the edited text), Damaged for a non-regular file, a failed read or an incomplete parse, DeniedRefusal, BusyRefusal on ETIMEDOUT, and FailedRefusal for "locked" and "written". So whatever the resolution produces ends up in messages the caller reads, while the caller only knows `fileName`. The first refusal, for an entry that fails Writable, already names `fileName`. The rest are inconsistent with it.

My fix is to pass `fileName` to every one of these refusal builders and to Damaged. I leave the actual operations on `path` and `folder`: the stamp, MayReplace, the lock file name from BaseOf(path), RemoveLeftTemporaries, ReadCapped and ReplaceDurably. The file really lives where the resolution points, so it has to be read, locked and replaced there. Only the wording changes. Converting `path` back into a display name inside each helper would be another option. But the caller's string is already at hand, and it is exactly what the user typed. Both Forget(fileName) and Forget(path) stay as they are, because caches may be keyed either way.

Damaged probably also feeds a once-only warning keyed by the name it gets, as its registry counterpart does. Passing `fileName` changes that key. Two different names that lead to the same file could then each warn once. I accept that, because the warning should speak of the name the user used. The registry side gets the same treatment: its Modify keeps doing I/O on `real` from FollowLinks but now reports `path` from PathOf. Other writers in this file that build refusals from a resolved path still need a look for the same mix-up.

Separately, the Writable refusal changes from err::InvalidCall to err::PathFileAccess. Its message is about the file not being changed, and several other failures to change this file already report PathFileAccess, so the code should match. This check still runs before the empty-`fileName` test, so an unwritable entry with an empty name is still refused with a message rather than a plain false. Callers that tested for InvalidCall here need review.

Tests should reach the file through a name that resolves elsewhere, such as a symlink, and trigger each path. That means a target that is a directory, an oversized value, a lock that times out, and an unparsable existing file. Each message should contain the caller's name and not the resolved one, and the target should be left untouched where the write is refused. A further test should check that an entry that cannot be stored now yields PathFileAccess.